The registration table still calls the five newer worksheet functions "the accurate pricer's". Its argument descriptors all carry an "Accurate" prefix. Elsewhere the project now names that pricing code after its method, the contour pricer, so the registration file no longer matches the rest of the code and is confusing to read next to it. The table's comments and internal names should follow the contour naming. Nothing users see may change: the function names, wizard texts, argument lists and thread-safety must stay exactly as they are.

The table registers nine original functions and then five thread-safe ones: heston_Price, heston_Greeks, heston_ModelImpliedVol, heston_BlackImpliedVol and the calibration function that takes kCalibrateArgs. The header comment and a section comment call the group of five "the accurate pricer's". The shared ArgumentEntry constants are named kAccurateOptionType, kAccurateSpot, kAccurateStrike, kAccurateMaturity, kAccurateRate, kAccurateDividendYield, kAccurateParameters and kAccuratePrice. The array kAccurateOptionArgs gathers seven of them and is used by three registrations. kBlackImpliedVolArgs and kCalibrateArgs reuse the single entries.

The reason for the change is naming. The pricing code is now organised as a contour pricer: it has a contour namespace and a shared module whose header explains how the integration line is placed near the saddle point, following Lewis, Lee and Andersen–Lake. "Accurate" describes a quality, not the method, and it no longer matches anything else. I want the two comments to say "contour pricer". The descriptors should get a neutral prefix.

For the constants I choose "Pricing" rather than "Contour". They are Excel argument descriptors, such as spot, strike, maturity and option price. They describe a market input, not anything about how the contour integral is evaluated. Naming them kContourSpot would tie an argument's name to the numerical method for no reason. kPricingOptionArgs reads as "the arguments of a pricing call", which fits its three users. I leave kThreadSafeFunction alone, because it is already neutral.

Everything user-facing stays identical. The Excel names such as "xlheston_Price" / "heston_Price" keep their spelling, and so do the wizard descriptions and argument texts. The type strings "B" and "XLF_OPER" stay, and so do the argument order and the flags kVolatile, kThreadSafeFunction and kDefaultReturnType. The description of heston_Price keeps the word "accurate" ("accurate to near machine precision"). That wording is a claim to users, not a code name, so it should stay. A plain search-and-replace of "accurate" would wrongly hit it and the BlackImpliedVol text, so I rename by identifier, not by substring. Argument order in kBlackImpliedVolArgs matters: option type, price, spot, strike, maturity, rate, dividend yield. kCalibrateArgs starts with the spot. Both orders must survive the rename unchanged.

The constants are file-local constexpr definitions in this registration table, so the rename probably stays inside this file. I still need to search the project for any remaining kAccurate identifiers. I also need to find "accurate pricer" in comments or docs in the other sources, so the naming ends up consistent everywhere. The clang-format alignment inside the two braced arrays shifts with the shorter names, so I re-run the formatter rather than hand-aligning.

A test should fix the registered surface rather than the constant names. It should check the same fourteen functions in the same order with the same Excel names. Each should have the same argument count and the same argument names, descriptions and type strings; for kPricingOptionArgs that is seven entries. The five newer functions should still be flagged thread-safe. If an existing test compares the registry's exported descriptors, it should pass unchanged, and that is the evidence the rename has no user-visible effect.